The folder listing cache keys each scope's listings by the folder's path below the scope's top. So the same folder reached by a different path gets no hit and is read and stored again, and the memory accounting has to charge for the key string. The cache should instead recognise a folder by its identity on disk, its device and inode. Then a listing is found however the folder was reached, a folder replaced at the same path is not taken for the old one, and each entry costs a fixed, predictable amount of memory.

Today `ListingCache::Scope` holds an unordered_map from std::string to listing, with a transparent string_view hash, so the walker can look up `cacheKey()`, which is `m_path` with the top's prefix cut off. `account` takes the key because `nodeBytes` charges the string's heap buffer once its capacity passes 15. In `remembered`, the walker finds by path first and only then stats the entry. It also has to reject a hit when the device matches but the inode differs from what the parent lists, because the path no longer names the folder that was read.

I want the key to be the folder's identity: a small struct holding dev and ino, compared with a defaulted ==. Folders cannot be hard-linked, so a folder's listing does not depend on the path that led to it. Keying by identity makes that reasoning part of the cache rather than something the walker checks. For a listed child, the walker can build the key before any syscall, from the parent's `parentDev` and the listed `ino`. For the anchor it comes from fstat of `m_topFd`. On store, the key comes from the signature's dev and ino. After a hit, the walker still stats the path and requires both S_ISDIR and an unchanged signature. A folder mounted over, or an overlay that reports another inode than readdir did, simply misses and is read again.

The hash mixes ino and dev with two odd 64-bit multipliers and XORs them. Inodes within a folder tree are often close together, so I pick the shard from the high 32 bits. The map's buckets use the value modulo the bucket count, which mostly reflects the low bits, and this keeps the shard choice from lining up with bucket placement. Because the key is now trivially sized, node accounting becomes one constant, `account` drops its key parameter, and the transparent lookup goes away. `cacheKey()` has no remaining callers. `forget` on a stale entry has to receive the key that `remembered` computed, so `remembered` now returns the key through an out parameter.

Tests should pin down a few things. The same folder reached by two paths is stored once and hit on the second walk. A folder swapped for a new one at the same path misses. A non-directory found at a cached entry marks it stale and forgets it. Byte totals stay balanced across store, replace, and forget.